The long sound-and-picture sync test, which runs over a minute with a pause, records at only 15 frames per second. It should run at a typical 30 fps so that drift between audio and video is checked at the rate people actually record.

The test fills the audio device table and sets up a RecordingRig with sound capture on, device 0 and 44.1 kHz stereo 16-bit audio. It records, waits for the first UWM_IS_SLIDESHOW_ENDED, and then takes the start time as now minus one frame period. The comment explains why: the clock starts once the sound runs, and the first pass reports one period later. After that it runs for 30 seconds, pauses, and runs again. The frame rate is set to 15, and the start offset is hard-coded as 1000 / 15. If I only raise the rate to 30, the offset still subtracts about 66 ms instead of about 33 ms, and the expected timeline shifts by one frame. So both values have to change together.

A shared constant would stop the two from drifting apart later. I'm keeping the edit minimal, though. At 30 fps, 1000 / 30 truncates to 33 ms, which is below a millisecond of error and should not matter. A faster rate also means the picture can run ahead of the index the window has recorded. The screen-grab helper probably needs to bound the shown frame by the elapsed time divided by the step length. That is a separate check worth confirming alongside this one.